When the subband demo refuses its inputs and stops with status 1, nothing checks that it gives back the memory and other resources it has already taken. That covers a WAV header it cannot use, a PGM with a bad magic, a missing PGM, and an output file that cannot be written. Leaks on these early exits go unnoticed, and sanitizer runs stay noisy. I want each of these refusals checked under a leak checker: valgrind in the plain build, LeakSanitizer in the sanitizer build. Missing valgrind should skip the check, not fail it.

Today `run_demo` builds one shell command. It changes into the scratch directory, runs the `subband_demo` binary from `QEL_BINARY_DIR` (or ".."), and sends stdout and stderr to files. The existing refusal test already checks the status, the output text and which output files exist. Nothing runs the program under a leak checker, so a refusal that leaks on its way out passes every test. To make the program run under a tool, I give `run_demo` an optional `launcher` string that goes just before the quoted program. It defaults to empty, so existing callers build exactly the same command. The launcher must carry its own trailing space.

Two builds need different launchers. Under `__SANITIZE_ADDRESS__`, LeakSanitizer is already linked in, so the launcher is only an environment assignment on the command line. That works after the `cd ... &&`. I set `use_stacks=0:use_registers=0` so LeakSanitizer does not treat blocks as reachable just because main's frame still points at them. A refusal probably exits while main still holds its objects, and with default options those would go unreported. In the plain build I use valgrind with full leak checking and all leak kinds shown. Definite, indirect and possible leaks count as errors, with an error exit code of 99. That code differs from the expected 1, so a leak turns into a status mismatch as well as text on stderr. If `command -v valgrind` fails, the test skips and names the Debian package, rather than failing on machines without it.

For the cases, I want one per way the run can be refused. A WAV whose bytes start "RIFX" covers the bad-audio path. A PGM with magic P7 covers the bad-image path, and an absent PGM covers the missing-file path. The remaining six block each output name in turn (wavelet.wav, out.wav, wavelet_separable.pgm, separable.pgm, wavelet.pgm, out.pgm) by putting a directory where the file should go. Each of those fails at a different stage, with different things already allocated. A short "=" prefix in the case table marks literal file contents, so one table covers both sample files and hand-made bytes.

The cases share one scratch directory, so each iteration has to reset it. It removes every entry in `kOutputs` with `remove_all`, because a blocking directory from the previous case must go. It also removes both inputs before writing the new ones. The `SCOPED_TRACE` label uses short prefixes of the inputs plus the blocked name, which keeps failures readable.

The test pins down three things for every case: status 1, no "LeakSanitizer" on stderr, and no "lost" on stderr, with stderr printed on failure. If the program does leak on any of these paths, the test will expose it. The release paths in the demo itself then still need a look.